When a water-coil scan works out how many units to start from, it rates each model on its header variants. The scan then rates the same models again at their first variant, even though, with the outlet given, a unit's rating does not depend on the unit count. This doubles the engine calls for every model the start count has touched. The start count's ratings should be handed on to the rest of the scan, so each model is rated once. A handed-back rating must match a fresh one exactly, and the scan's unit count must be kept.

Today iH2OStartUnits goes through bFirstCapacity, which calls iCalcCoilH2O directly on a copy of each model for each header variant until the engine rates one. Nothing of that rating survives the call. Later, iH2OFirstVariant can take a store of kept ratings, but that store is only filled inside the variant scan itself. So the first variant of every model the start count rated is rated again. With the outlet given this gives the same answer, because the rating of one unit does not depend on how many units there are.

I want one rating path that both callers share. I'll write a helper, stRateVariant, that takes the engine, the item, the variant index and an optional H2OVariantRatings pointer. If the store already holds that variant, it gives the rating back without asking the engine. Otherwise it rates the variant and keeps the result. bFirstCapacity then takes the store as a parameter, and iH2OStartUnits takes one store pointer per model, in the same order as the models vector. A null entry means that model keeps nothing.

The header currently declares H2ORated, a hand-picked list of fields that iCalcCoilH2O writes. That list is fragile: any field it misses would make a handed-back row differ from a fresh one. I'd rather keep the whole rated item and copy it back over the target, restoring only iNumUnit, since the unit count belongs to the caller. H2ORated can then go away. Alongside the item I keep the return code, whether the rating was unsteady, and the smaller flow. A row built from a kept rating then carries the same information as one built from a fresh rating.

There are edge cases. When the flow is given (bFlowGiven), the flow is shared among the units, so the rating does depend on the count; in that case no store is used at all. A variant the engine returns with no circuits is not really this model's rating, so I leave the unsteady flag and the smaller flow at their defaults for it. Variant indices outside the store's range are neither found nor kept. The existing start-unit test also has to change: it now passes a one-model vector, and the "refused" case changes its copy in place.

The new test rates two models, one with a store and one without, at a duty no count can carry, with uMax at 3. It expects 3 back and exactly two engine ratings, one per model at one unit. Then, with the unit count set to 2, iH2OFirstVariant on the model with the store must cost no engine rating, while the model without one costs exactly one. Both results must equal a fresh rating in iCircuit, flResaUn, flDtReal, flPorFlu and flTUsFlu, and iNumUnit must still be 2.